The goods hand-over data set only gets its fields the first time the goods picker opens. Until then, bill forms and tests that read cdsSelectGoods find an empty, fieldless data set. The host should define this hand-over's shape itself, as it already does for cdsSelectResult.

At present TfrmSelectGoods::SelectGoods does two jobs. It returns the cached data set if it is active. Otherwise, when the data set has no fields, it adds the eight field definitions: id, code, name, spec, typeId and UnitID as strings, plus purPrice and SalPrice as decimals with 11 digits and 2 places. Then it creates the data set. So the hand-over's schema lives in the picker, and the data set takes its shape only once the picker has run. Anything that reads the hand-over before then, including fixtures and bill lines, meets nothing. I am moving the definitions into the TGlobalDM constructor, next to cdsSelectResult, and documenting the fields in the header.

The picker then keeps only a guard: if the data set is not active, create it. I keep that guard rather than dropping it, in case something closes the data set. With the schema now living in the host, the guard relies on the host's definitions rather than its own. The host fixture should empty cdsSelectGoods between tests, just as it does cdsSelectResult. A test should check that the field names, types and decimal scale exist straight after the host is built, without the picker ever opening.